Checksum-file verification gives up with a syscall failure whenever a directory, even an empty or leftover one, sits at its work file path in /tmp. It should clear such a directory and carry on, failing only when the path truly cannot be freed.

The "work file cannot be made" case in ProgramAndWorkFileFailures plants a plain directory at /tmp/cksum.tmp, with a file inside, and expects TLIBC_ERR_SYSCALL_FAILED. Once verification removes a directory it finds there, that setup no longer blocks anything. The case would then stop testing the failure path. I need an obstacle that removal cannot get past. A directory with a small tmpfs mounted inside it does that: the mount point cannot be removed, so the work file still cannot be made.

A read-only parent or a permission trick would be harder to stage in the sandbox and could probably be sidestepped by a root process. The conf marker tests want the same held-directory idea, so the two should match. The test needs sys/mount.h. It should pin down that a held path still gives TLIBC_ERR_SYSCALL_FAILED. Since the mount stays in place, I should check whether later cases in the loop reuse /tmp/cksum.tmp.